When a mixture coefficient file's point count is larger than the number of point lines it actually holds, the reader runs on into the trailer. It takes the element-count line there as if it were a point line. The refusal that follows does not name the real fault, so the user cannot tell the count is wrong. The message should say that a lone number stands where a point line should, at which point, out of how many the count gives, and on which line.

Today readMaterial loops over the points. For each one it calls readDataLine, then readPointLine, then checkPoint. Once the count overshoots the point lines in a mixture file, the next line read is the trailer's number of elements, a single short field. It then reaches readPointLine and checkPoint as if it were an energy with coefficients, and whatever refusal comes out is misleading. An element file has nothing after its points, so there readDataLine already reports a short file ("ends before its point line 39"). That case needs no change.

I'll test the line with text::isLoneNumberLine before parsing it as a point and refuse with a new ReadError::LoneNumber, carrying the index and line number. I'm doing this rather than trying to tune checkPoint, because checkPoint judges values, not line shape. The four-argument readErrorText gets a case using text::FileRefusal::kLoneNumber, which reads as "has one number alone, not a point line, at point 5 (line 8)". The FullReadResult overload should also give the count, so it uses atPointOf with read.material.PointCount to produce "at point 5 of the 121 its count gives (line 8)". The enum comment and the header doc comments need updating too. Tests should pin the plain message, a count far above the rows held, a count just one above them, the element-file case that still ends short, and the viewer's refusal text.